Converting a large item file runs on a single thread. The same thread reads each block, splits and rebuilds every line, and writes the output, so the other cores stay idle. The conversion should be able to spread the work on the bytes it has read across other threads while reading carries on. Output and failures must stay as they are today. The reading side should still see every line in file order, so the input guard, the line number of a line beginning with ';', and read failures are reported exactly as now.

Today ItemReader::Fill allocates one buffer of kBufferSize the first time it is needed and reuses it for every read. Each read overwrites the bytes of the one before, so nothing outside the reader can keep working on a block once the next read begins. ConvertLine is also tied to ItemWriter: it always runs layout::Cut, even when the writer is null and it only needs to check the line.

To let other threads convert what was read, each read needs its own memory that stays untouched after the reader moves on. I'll add a small interface the reader gets its memory from. It hands out the next buffer, and after each read it is told how many bytes came in and whether that was the last read. One alternative is to copy each filled block into a queue, but that copies every byte once more. Another is to let the converter read the file itself, but then the before_read hook, the guard, and the line numbers would have to be rebuilt elsewhere. Lines that straddle two reads already go into scratch_, so the reader doesn't need the earlier memory, and the interface can say so. With no interface set, Fill keeps its own buffer as before. The setter requires that nothing has been read yet, so one reader never mixes the two kinds of memory.

The edge cases come down to Fill's flow. A null buffer fails the read as kNoMemory, the same as a failed allocation now. The fill report is sent only after a successful read, so it may carry zero bytes with last set when the file ends on a buffer boundary, and last is set exactly when fewer than kBufferSize bytes came. A failed read, or a refusal from before_read, sends no report. How the converter learns of those failures still needs a look on the pass side.

For the worker threads, the converted lines have to go somewhere other than an ItemWriter. So I'll make the inline conversion a template over any writer with WritePieces, and keep ConvertLine as a thin call to it so existing callers stay as they are. With a null writer it now only checks layout::HasCategory and skips the semicolon scan, which keeps the reading thread's per-line check cheap. Cut uses the same predicate, so the two can't disagree. ItemWriter gets a plain Write for blocks composed elsewhere, line breaks and all, so converted blocks can be appended in order. The pass code has to choose between a direct writer and the block converter, and it probably needs a stop-on-write-failure mode for standard output.

Tests should check that reading through supplied buffers yields the same lines as the reader's own buffer. That includes lines crossing buffer boundaries and lines with CRs. The reported sizes should sum to the file size, with last reported once, at the end. A null buffer should give a no-memory failure. A null writer should reject a line starting with ';' and accept an empty line. A custom writer should receive exactly the bytes ItemWriter would, and Write should pass bytes through unchanged.